When the process is short of file descriptors, a network sweep for printers goes wrong quietly. Connects that fail only because no socket could be opened are counted as finished hosts, so a printer that is actually there can be missed with no sign of it. The sweep should wait for its own descriptors to be freed and then carry on. If it can get no descriptors at all, it should still finish and tell the caller how many hosts it never got to try.

The sweep runs connects in parallel across a host list, and an existing test checks that silent hosts time out in rounds rather than one after another. What probably happens now is that a socket which cannot be created for lack of descriptors fails at once. That failure looks like an ordinary failed connect, so the host is marked done and the sweep moves on, perhaps passing the one host with a printer. I want the sweep to tell the two cases apart. If a socket could not be opened, the host goes back in the queue and is retried once one of the sweep's own sockets closes. If the sweep has nothing open to wait on, so that no slot can ever come free, it stops trying and counts the rest as untried. That count is exposed through untried() so a caller can see the result is incomplete.

The comment in the test says the sweep raises the soft RLIMIT_NOFILE to the hard limit. So the sweep code needs that call, and the test needs sys/resource.h and unistd.h to read the limit and to use up descriptors with dup(0).

The test lists 50 loopback hosts, 127.0.0.101 through 127.0.0.150, with a server listening only on the last one. It starts the sweep, then dups descriptors until none are left. It frees either 4 or 0 of them and waits up to 20 s for the sweep to finish. With 4 free, the sweep must finish, find 127.0.0.150 and report 0 untried. With 0 free, it must still finish, find nothing and report 50 untried. The test skips itself when the hard limit is above 1 << 17, because using up that many descriptors is not practical in a test.